The contour-to-DXF vectoriser has two methods, splitting and growing, that each repeat the same setup for every contour: skip empty contours, start a polyline with its width, and load the points in drawing units. The least-squares circle fit is also written twice, once for the three-point check in splitting and once for fitting a run of points in growing. The copies can drift apart, and they already differ: only the splitting method guards against a missing contour list. I want one shared version of each, with the drawings both methods produce left unchanged.

Today VectorizeBySplitting and VectorizeByGrowing each loop over FContours and skip contours whose Count() is zero. For each remaining contour they call AddPolyline, which appends an empty polyline to FVector and its PolylineWidth to FWidths, and then LoadPoints, which resizes FP and scales every point by 1/1000. After that, splitting seeds the polyline with the first point and calls SplitSegment, and growing calls GrowSegments. Only splitting returns early when FContours is null. Growing allocates its matrices and solver, then walks FContours without that check.

I will fold the loop, the polyline setup and the point loading into one private template member that takes the per-contour work as a callable. Both methods become a call with a lambda. AddPolyline and LoadPoints have no other job, so they go, and the header loses their declarations and gains the template with a comment. I considered keeping the two helpers and only sharing the loop, but then every caller still has to remember to call both in order, which is the duplication I am trying to remove. The template is defined in the source file, which works because both callers are in that same file. Growing now gets the null-contours guard too, after its allocations, so those are still released on the normal path.

For circles, SolveCircle currently takes a std::vector of points and builds its own TLeastSquares and matrices on every call. FitCircle does not use it. It repeats the same Solve lambda over FP[aA..aB] with the shared FLS and FMatrix objects and works out centre and radius inline. I will make SolveCircle static and pass in the solver, the three matrices, a point pointer and a count. FitCircle then passes the shared objects and &FP[aA] with count aB - aA + 1 and writes straight into FCircle. I still need to check that SolveCircle turns the solution into a circle the same way FitCircle did: centre at -s[0]/2, -s[1]/2 and radius sqrt(s0² + s1² − 4·s2)/2. If it does, the radius tests in FitCircle get the same values. In SplitSegment the three points become a local array, and a local solver and local matrices are set up right there. That keeps the three-point check independent of the growing method's shared objects, which exist only while growing runs.

On edge cases, the pointer into FP has to stay valid for the whole solve. Nothing resizes FP inside a solve, so it does. FP[0] in the splitting lambda is safe only if a contour with nonzero Count() also has points. The old code relied on the same assumption, and I should confirm that Count() matches Points().size(). Making SolveCircle static is fine because it no longer touches any member.

Beyond the header, nothing else should need to change. Both private methods keep their names, and no public interface moves.

A test should pin the drawings themselves. For both methods, the same contours should give the same polylines, widths and arc decisions as before, including a contour list that has empty contours mixed in. Growing should run with no contour list and emit nothing rather than fail. The existing run test that traces shapes into a drawing and checks point distances should pass unchanged. Its check-image assertions are changing in the same batch, but those concern how the image files are read and do not bear on this code.